The copy benchmark compares cp(1) with the copy engine called inside the benchmark process. Nobody uses the engine that way. Users run `tessivar-cli copy` with a link file, and cp also pays for starting a process and handling its arguments, so the numbers compare unlike things. Please make the benchmark time the real command on the same data in the same run: 2,000 files of 64 KiB, and one 512 MiB file, each copied into an empty folder. That shows what users actually wait for, including reading the link file and checking each listed file.

Today the benchmark builds its data under a temporary root and maps drive C to that root through platform::Drives. The engine cases call platform::RunCopy straight from the benchmark. They pass the source program paths and "C:\DST", with a NoQuestions client that cancels on any replace question or error. The cp cases spawn cp through RunCp and throw unless it exits with 0. So one side is a child process and the other is a function call. The engine side also skips what the command does before copying: parsing the link file, resolving and testing every listed file, and reporting each one.

I want the benchmark to measure what a user runs. I could keep the in-process call and add a parse step by hand, but that would still skip process start and the tool's own reporting, and it would keep the benchmark tied to engine internals. Spawning the built tool is simpler and fairer. I will turn RunCp into Run(program, args), which uses posix_spawnp, searches PATH, waits, and throws "<program> failed" unless the exit status is 0. Both cp and the tool then go through the same path. A RunTool helper calls TESSIVAR_CLI with "--drive C=<root>", "copy", the link file as "C:\" plus its name, and the destination folder Measure hands over. I still need to check that the tool accepts that destination form. TESSIVAR_CLI is probably a build-time definition of the tool's path, so the benchmark target has to define it and depend on the CLI target. I need to wire that up in the build. Once the drive is given on the command line, the benchmark no longer needs the engine or drives headers.

The data setup now also writes two link files at the root. SMALL.LST gets one "FILE=C:\SMALL\<name>" line per small file, and LARGE.LST gets a single line for LARGE.NC, all with CRLF endings as a link file has them. cp keeps its own argument list from SmallSources, so both sides copy the same files into a fresh empty folder each round.

Since the benchmark trusts the exit status, that status has to mean something. The Copy command currently returns a problem status only if the destination folder cannot be created, collection is incomplete or the engine aborted. CopyReport never aborts: a kept file answers No and a failed file answers Skip. So a copy that kept or failed files still exits as all well. I will count kept and failed files in CopyReport and have Copy return kAllWell only when the collection is complete and allPlaced() is true. One case needs care: a file listed twice, for example in a different letter case or with trailing spaces, reaches the same target from the same source. Its second listing must not count as "kept". CopyReport will remember target to source for each finished job and quietly answer No when the same source comes back. Two different files with the same name remain a conflict.

Into an empty folder, neither benchmark list should produce a kept or failed file. A non-zero exit would then mean the tool broke, not that the data were odd, and throwing is the right reaction. The header comment should now say that the tool's time includes work cp does not do.

Tests should pin down the following. A file listed twice in different spellings is reported copied once and exits all well. Two files of one name into a new folder give "copied" then "kept" and the problem status, and the first file's contents stay. Progress appears on the error stream only when the console asks for it, drawing "[1/2] A.NC 0%" and clearing the line at the end, while standard output stays the same. That needs the test helper to pass a progress flag into Console.